The main window tests each assemble their own window by hand. They copy config folders, point the config path at a temporary directory, build argv, stop the load timer, and reset the modal runner and the config override in cleanup. They also set internal state such as fileModified, currentOpenFileType and the layout name field directly, instead of reaching it the way a user does. This setup is duplicated across several test files and can drift. The tests should use the shared window setup and open real files, so they exercise the real paths and stay short.

Today this test class keeps its own temporary directory and a configDir under it, and calls Utils::setConfigPathOverride in init. It has a local recursive copyFolder to copy the shipped config, then removes Setting.ini. makeWindow builds an argv by hand, constructs MainWindow and stops loadFileTimer. cleanup undoes the override and calls ModalRunner::reset. The preferences, about and status bar tests repeat almost the same steps, and the shared WindowFixture in support/ now covers them. It takes options for shipped config, a missing config folder, settings keys, extra config files, command-line arguments and whether to show the window.

I'll have makeWindow take WindowFixture::Options, force show to false, build the fixture, and only then install the answerer. The fixture probably resets the modal runner while it sets up, so installing first could lose the hooks. That is a guess I still need to confirm in WindowFixture. makeShippedWindow is just makeWindow with shippedConfig set. init keeps the temporary directory and resets the answerer without installing it. cleanup only drops the directory, because the fixture's destructor now restores the config override and the modal runner. I should check that the destructor does both. Otherwise tests would leak state into each other.

constructionWithoutConfigFolder has to request missingConfigFolder explicitly. The fixture probably creates a config folder by default, and the test asserts that none exists at fixture->configPath(). The settings-at-start data changes from a raw ini byte blob to a list of key=value strings, split on the first '='. The fixture writes the section header itself. commandLinePendingFile passes its paths through options.arguments.

The bigger change is to stop poking internal state. For unsavedEditsQuestion and closeQuestions, I'll replace the assignment to fileModified with openEditedFile. It opens a one-field OFD layout built with TestLayouts::ofd, edits record 0 and checks that fileModified became true, so the question dialog is triggered by a real edit. For configHandOver and laterReportReplacesEarlier, I'll stop setting currentOpenFileType and lineEditUseIni. Instead, openSample loads a file from the samples directory through initFile and checks that currentOpenFileType is not -1, printing the status message if it fails. The test then compares lineEditUseIni against the expected layout name. So the data column becomes a sample file name instead of a file type integer. The "no file open" row uses an empty sample and expects an empty layout field.

Edge cases to watch: the samples must really resolve to OFD_22.ini, CSV_fund.ini and FIXED_bank.ini with the shipped layouts. The "case matters" row needs the CSV sample to pick CSV_fund.ini exactly. openEditedFile must run before the "before" message is set, so its own status output does not disturb the later comparison. destructionWaitsForPoolJob now resets the fixture rather than the window, and that must still join the pool job before MainWindow goes away.

Setting.ini paths are built from configPath() plus the file name, so configPath() must end with a separator. The other test files switch to the same fixture at the same time. The tests should still pin down the same facts: the window title and defaults without config, Setting.ini written on first start, settings applied at start, and the pending file not opened in the constructor. They should also pin the yes/no question counts for unsaved edits and close, and the F5 hint appearing only when the open file's layout is reported changed.